Saving the class model is not all-or-nothing. The class table and each class's profile and weights files are replaced one file at a time. Each single file is always whole, but a crash, kill or full disk partway through a save can leave a table from one save beside profiles from another. Class ids can move between saves, so a class may then load another class's profile. Saving should swap the whole model at once. Loading should detect files that do not belong together, and directories written before this change must still load.

Today `DataBase::write` calls `write_class_table` and then `write_class_profiles`. That in turn calls `write_class_profile` for each class, which replaces the `.cpw` weights file and then the `.cpf` profile file. Every replacement goes through the member `replace_file`. It renders the text into a string, fails with `write_failure` if rendering fails, and hands the string to the global `::replace_file`. The comment on that member promises that a single file is never torn, and nothing more. Reading mirrors this with `read_class_table`, then `read_class_profiles`, then `read_class_profile`. That last one reads the profile and reads the weights file only when `file_exists` says it is there.

The problem is the gaps between files. If the process dies after the classes file is replaced but before the profiles are, the directory holds a new table with old profiles. If it dies between one class's weights and its profile, that class is itself mixed. Because ids can be reassigned from one save to the next, "class2.cpf" may then belong to a different class name than the table says. A reader gets no error, only a wrong model. Per-file atomicity cannot fix this. The unit that needs to be atomic is the set of files.

I plan a small helper, `ModelFiles`, built on the directory, plus a manifest file named by a new `model_file_name`. The manifest lists the model's files with checksums. On write I render every file into memory first: the classes text, and each class's weights and profile text. A rendering failure still ends the run with `write_failure` on that file's name, as before, and nothing has been touched yet. I then `add` each text under its path and `commit` once. Probably commit should write the data files under fresh names and then replace the manifest as the single switching step, so the previous manifest, and the files it names, stay valid until that moment. On read, `read_file` takes the `ModelFiles` and asks it for each file's text, verified against the manifest, then parses from an `istringstream`. The parse failure path to `read_failure` is kept. An `optional` flag replaces the `file_exists` check for weights, so profiles stored before weights files existed still load. A directory with no manifest at all must still read, presumably by trusting the files as they are.

I considered simply reordering the writes, or writing the classes file last as a commit marker. Neither helps when ids swap, because the profile files themselves would be half old and half new. Keeping per-file replacement and adding only a version stamp would detect a mix but not prevent it. Staging everything behind one manifest both prevents it and lets reads detect tampering or corruption.

With the writing folded into `write`, the members `write_class_table`, `write_class_profiles`, `read_class_profile`, `write_class_profile`, `replace_file` and `delete_file` go away. The read helpers become private and take the `ModelFiles`, and the header needs a forward declaration. I still need to check whether anything else calls `DataBase::delete_file` or `write_class_profile`. The existing test calls the latter directly, so it has to be rewritten around `database.write`. `have_class_table` still looks only at the classes file, which is worth a second look later.

Tests should pin down several things. First, a save that fails under forced fsync failures keeps the previous model readable in full, leaves none of its own temporary files behind, and does not write through a symlink planted at a temporary name. Second, after killing saves repeatedly, the stored model is always one complete version, the last reported done or the next. A model whose two classes swap ids each version makes any mix visible, since each profile records its own name and version. Third, removing both the manifest and a weights file from an existing directory must still give a successful second run.